The table input dialog ignores the library's font settings. Its grid, the bold column titles, and the cell editors (text edit, mask edit, radio panel) keep their own font no matter what family or size the library sets. Users who pick a larger or different font for a library still get the small default in the table. The dialog should use the library's font family everywhere. When the library's size is something other than 8 points, it should use that size too.

Today TTBIForm only localizes its controls in the constructor. showTable builds each column title's bold font from the title item's own font. Nothing reads WsState().Settings.FontName or FontSize, so the table and the editors keep whatever the form was designed with. Settings can differ between worksheets, so I want to apply them on each showEvent rather than once in the constructor. First I set the family on the whole control tree. Then I set the size on the grid, TBIVarEdit, TBIVarMask and PanelTBIVarMRG. A library size of 8 is treated as "no preference". In that case the dialog falls back to the grid's own point size, which I record after localization in the constructor, so 8 doesn't shrink a table that is designed larger. With a non-default size I also widen the header's default section size in proportion.

The titles need care. They take their font from the item, so they wouldn't follow the grid. I'll build them from TBIStringGrid->font() made bold instead. Because showTable reads the grid font, the font must be applied before the table is filled; I'll check the order in showEvent. The test sets DejaVu Serif at 12 and opens T910.wss. It enters a cell so the editors exist, then checks family and size on the grid, a title item, the text editor, the mask and the radio panel. It also saves a screenshot.